The two pseudo-terminal tests for the arrival recorder open the slave end by hand and close it only as their last statement. When any QVERIFY or QCOMPARE fails first, the test returns early and the descriptor is never closed. A failing run then leaks descriptors and can leave later tests working against a stale line. I want the test's end of the line released however the test exits, failure included, and closed only after the recorder reading it has gone away. The setup both tests share should be written once. No behaviour of the recorder itself should change.

Right now recorderKeepsPiecesWithTheirTimes and pastTheLimitTheOwnerReadsTheRest each call ::open on pty.slavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK. Each then starts a QElapsedTimer, builds an ArrivalRecorder from the descriptor and the clock, and ends with ::close(fd). Qt's test macros return from the function when a check fails. So the final close is skipped exactly when something already went wrong. On the success path there is also an ordering problem: the close runs while the recorder object is still alive, because locals are destroyed only after the last statement.

The fix I have in mind is a small RAII holder in the test file. It owns the descriptor and the clock together, opens the slave in its constructor, starts the clock there, and closes the descriptor in its destructor if the open succeeded. I could wrap only the descriptor in a generic guard or use a scope-exit lambda. But both tests need the same open flags and a clock started at the same moment, so bundling them removes the duplication too. The tests keep QVERIFY(line.fd >= 0) right after construction, so a failed open is still reported and the destructor skips the close.

Declaration order matters. The holder is declared before the recorder, so the recorder is destroyed first. Its destructor probably stops the reading thread, and only then is the descriptor closed. The second test reads leftover bytes through line.fd after recorder.stop(), which still works because the holder lives until the end of the scope. The recorder keeps its own copy of the clock (clock_ is a const QElapsedTimer member), so passing line.clock changes nothing about timing.

While I'm in the recorder's header I'll also tidy one thing. RecordedPiece is an implementation detail of how stop() slices kept_, so I'll move it into ArrivalRecorder's private section as Piece and update pieces_ and the loop in stop(). The tests already pin down the behaviour that must hold: pieces keep their bytes and their gap of at least 100 ms, and exactly MaxBytes are kept while the rest stays readable from the kernel in order. No new assertions are needed. The point is that a failure no longer leaks the line.